The process start-up benchmark measures only wall-clock time for spawning the child and waiting for it. On a loaded machine that figure is noisy, so comparing the bare child with the lumetta one is unreliable. We want the benchmark to also report how much processor time each child actually used, averaged per iteration.

Right now BM_ProcessStartUp spawns the binary itself in either "--startup-child=bare" or "--startup-child=lumetta" mode and reaps it with waitpid. It checks that the child exited with status zero and reports wall time, because UseRealTime is set. Wall time covers scheduling delays and contention from other processes, so on a busy box it says little about the cost of the startup itself. The kernel already tracks the child's user and system time. I can get it at no extra cost by reaping with wait4 and a rusage struct in place of waitpid.

For each iteration I add ru_utime and ru_stime in milliseconds: seconds times 1e3 plus microseconds divided by 1e3. I store the per-iteration average in a custom counter named child_cpu_ms. I keep UseRealTime and the wall timing, because the CPU figure sits alongside it and does not replace it. I need sys/resource.h for rusage. I accumulate only after the exit-status check, and the error paths return early. The division uses state.iterations(), which is fine after the loop. A check should confirm that the counter appears for both Arg(0) and Arg(1) and is positive.